When `serve` is running, a client that connects and then stops reading is never let go. It keeps its slot and its queued output until the whole server stops. A stuck or forgotten viewer can quietly tie up the server, and `serve` gives no way to say how long such a client may hang on.

I want clients that take nothing for a while to be dropped, with a log line saying how long they stalled. The limit should be settable as `--stall-limit S` in whole seconds, with a sensible default. The help text should also describe the client limit and what happens when all places are taken.

Today `serveCommand` parses its options, builds a `FeedFactory`, and constructs `LineServer(port, makeFeed, speed, logLine)`. The server's `run` loop pumps each client, sends what is due, and works out a poll timeout from the next held line's due time. Nothing in that loop measures whether the peer is actually consuming data. A client whose reader has hung just sits there: its `out` buffer and feed stay alive, and the loop never gives up on it. The help text also says nothing about how many clients fit or how a full server behaves.

I can't judge progress by `pending()` alone. A successful `send` only means the bytes reached the local socket buffer, and with a small stream a dead reader can look fine for a long time. So I'm giving each `Client` `sentBytes` and `takenBytes` (bytes the client's side has acknowledged), plus a `lastTaken` time. `lastTaken` moves forward when the taken count rises or when nothing is owed. `takenBytes` probably comes from asking the kernel how much of what was sent is still unacknowledged, which is why the server file now includes `sys/ioctl.h` and `linux/sockios.h`. A client is `stalled` once `now - lastTaken` reaches the limit, and `drop` logs "took nothing for N s". The timeout calculation is factored into a `wakeIn` helper so that a client owing data also wakes the loop at `lastTaken + m_stallLimit`, not only at held-line deadlines.

On the command side, I'm adding "stall-limit" to the accepted value options. I parse it with `parseUnsigned` bounded from 1 to 86400 and convert seconds to `std::chrono::milliseconds`. When it is absent I fall back to `LineServer::DefaultStallLimit`, which the help text states as 30 seconds, and pass the result as a new constructor argument. Zero is rejected on purpose, because a zero limit would drop every client the moment it owed a byte. The Help block gains the usage line, the option description, and a paragraph on the 64-client cap and on the rule that, when all places are taken, a client idle for a second yields its place to a newcomer.

I need to watch the edge cases. With `--speed max`, a client that reads normally must never trip the limit. A client owed nothing must not be treated as stalled while it simply waits for the next line, which is what refreshing `lastTaken` when nothing is owed handles. The dropping loop walks backwards, so removing index `i` must not disturb the clients still to be visited.

Tests should check several things. A bad `--stall-limit` (0, above 86400, or non-numeric) is refused. The default still applies when the option is omitted. A connected client that never reads is dropped with the "took nothing for" log after roughly the limit, while a reading client at max speed survives well past it. When all 64 places are full, a newcomer displaces a client idle for at least a second.